The archive reader needs a whole SFX options record just to hold a password. That ties comment and service-data unpacking to the SFX settings type. The reader should take only a password buffer, still ask for one when encrypted headers need it, and keep the answer for the encrypted data that comes after.

Right now unpack_service_data dereferences reader.options to get an SfxOptions reference. It uses options.password twice: once to reject encrypted blocks when no password is set, and once to pass to io.set_decryption. The reader itself is changing so that its constructor takes a plain char buffer of kArchivePasswordSize, or falls back to its own buffer, and it exposes a password pointer instead of options. So this function has to read reader.password directly. The local options reference goes away, and the empty-password check stays as a first-byte test.

Passing the buffer by pointer, rather than copying it, matters here. The header-cipher setup writes the asked-for answer into that same buffer, and later comment or service data decryption has to see it. The encrypted-comment tests should check two things. Without a password, get_comment fails and the exit code stays 0. With "pw" in the caller's buffer, the comment decrypts. Other callers of reader.options probably also need a look.